Several exchange-port test files each carry their own identical copy of a thread-safe poster that queues posted messages for the test thread. Each also repeats the same worker-shutdown loop in TearDown: request stop, poll until nothing is running, then release the threads. Any fix to either piece has to be made in every copy, and the copies can drift apart. I want this logic kept in one place and shared by the fixtures, with no change in how the tests behave.

In this fixture, QueuePoster is a Poster whose Post pushes the message onto a deque under a mutex and notifies a condition variable. Next waits up to the given limit and returns the front message, or 0 on timeout. TearDown calls workers_.RequestStop(), polls AnyRunning() up to 400 times with a 10ms sleep, then calls ReleaseThreads(). It then shuts down the ports and clears the poster. The same class, without its two comments, and the same stop loop appear word for word in the part test and the KISS interop test. I will move the class into a shared support header as test::QueuePoster and wrap the stop sequence in a test::StopWorkers helper, probably in the same support header. The fixtures then include it and use both.

The helper has to keep the exact order and bounds: request stop, the same 400-by-10ms wait, then release. That matters because ports_->Shutdown and SetPoster(nullptr) still run after it, and the interop fixture also resets kissutil_ first and socat_ afterward. Next must still return 0 on timeout, since callers probably treat 0 as "no message". I'll check where the helper's header lands and that it has the mutex, condition_variable and deque includes, so the test files can drop theirs if nothing else uses them. No new test is needed. The existing tests must still pass unchanged, which shows the shared versions behave like the copies did.